Tactic parameter checks report failure as an optional string, where an empty result means success. Other checks in the project already return an Expected. These should match, so that callers read a result the same way everywhere and nobody mistakes "no message" for "failed".

Today CheckParameter and CheckStep return std::optional<std::string>. A present value means something is wrong, so the call sites in Step write `if (const auto wrong = ...)` and then call Refuse with `*wrong`. That reads backwards compared with the Expected<void> that Check already uses. I want both functions to return Expected<void>. They will return Unexpected{message} on failure and {} on success, and the header will include files/Expected.h. The swapped lambda in CheckStep also changes to Expected<void>. Doing this in place is cleaner than adding a wrapper, because callers then branch on `!checked` and take `checked.Reason()`. The same pattern appears where ResultsProblem becomes CheckResults.

The message texts have to stay exactly as they are, including "expected a number, not a string", which was built with std::string before. Refuse should get identical strings from both call sites. Tests should pin each failure message and the success path, for example a swapped atLeast/atMost range and an out-of-range number.